The edit core's insertion paths each copy the current selection into their undo record field by field. InsertText, ReplaceSelection and DropSelection all do this. The same four assignments appear three times, and they describe one idea: the record keeps the range of the text just inserted, which undo removes and redo fills again. That idea should be stated once, with a name and a short explanation, so the three paths cannot drift apart. The editor's behaviour must not change.

Today InsertText, ReplaceSelection and DropSelection each finish the same way. After a successful insertion, which leaves the inserted text selected, they write m_selStartLine, m_selStartColumn, m_selEndLine and m_selEndColumn into the record's rangeStart and rangeEnd fields. Undo later removes that range and redo fills it again. The copy is identical in all three places. Nothing says why the selection is the right source, and that only holds because the preceding insertion leaves it selected.

I'll pull the copy into one private member, RecordInsertedRange. It takes the record by reference and is const noexcept, since it only reads the selection and assigns integers. A comment there will explain why the selection is the range. I'm keeping it a member rather than a free helper because it reads the selection members directly. Each caller keeps its own ordering: InsertText still records the range before ClearSelection, so it captures the range before the selection goes away. ReplaceSelection and DropSelection still record it before ScrollToCaret and RebuildRows. The failure branches still pop the record and return false before any copy happens. The declaration goes in the class's private section beside the other undo helpers. The undo and redo character handling is being deduplicated in the same spirit, and a Replay helper is being declared alongside.

Behaviour should be unchanged. A test should insert text, replace a selection, and drop a selection both as a move and as a copy, then undo and redo each. It should check that the text and the range-derived selection come back exactly as before, including multi-line insertions where the start and end lines differ.